The planet table that the report tool builds should also appear in the main window, as a table of planets that can be sorted and filtered. The window must show exactly the same figures as the report for each planet, including which ratings exist and the order used for sorting them. Today that row-building and ordering logic sits inside the report tool, so the window cannot reuse it.

At present buildRows in the report code fills each Row field by field from the Planet. It copies id, name, coordinates, owner, report age, population and value. It takes hab and habTerra from computePanel, the same two ratings the planet panel shows, and adds the distance from `from` only when planetDistance returns one. The file-local higherFirst helper sorts rating columns highest first and puts rows without a figure last. Both pieces live in an anonymous namespace or a loop in this file, so a window table would have to copy them. Copies could drift apart, for example in when a rating counts as absent.

I'll move the per-planet construction into a shared planetRow function, and higherFirst next to it, in the analysis layer. Report's Row becomes an alias of the shared struct, so existing callers and the CSV/JSON output should be unaffected. buildRows keeps collection order and reserve. Tests should check that buildRows output is unchanged. That means missing ratings stay empty, distance is present only when `from` is given and planetDistance yields a value, and empty ratings still sort last under higherFirst.